The identify_monitors command can quietly end up unable to show anything. It works only if some other part of the program happened to set a callback on the shared display state first. If nothing set it, the command just reports that showing monitor numbers is not available in this build. Showing the numbers belongs to monitor control, so the command should always have a real way to show them. A program assembled without one should fail loudly at assembly, not hand users a vague runtime message.

Right now `identify_monitors(DisplayState&, const MonitorNumbering&)` checks `display.show_monitor_numbers`, which is an optional `std::function` on `DisplayState`. If the callback is set, it calls it. If not, it returns "No monitors detected" when `enumerate_monitors` finds nothing, and otherwise the "not available in this build" sentence. The row built in `thumbnail_command_rows` calls that free function with `monitor_numbering(c.state->published)`. So whether identify works depends on whoever fills that field on the display state. That is an implicit, easy-to-miss dependency, and when it is missing the failure only shows up at runtime.

I'll make the dependency explicit. `thumbnail_command_rows` takes a `ShowMonitorNumbers` (a `std::function<Status()>`) as a parameter and throws `std::logic_error` if it is empty. That turns wrong assembly into an immediate failure. The callback goes into the captured `Context`, and the identify row calls it directly and passes its error through. I'm dropping both the free `identify_monitors` and the field on `DisplayState`. Keeping a fallback path would preserve exactly the silent degradation I'm trying to remove. The "No monitors detected" check moves into the overlays' own error, which monitor control owns. The shell wiring has to pass monitor control's identify function when it builds the rows.

Tests should pin down three things. A null callback makes construction throw `std::logic_error`. The identify row invokes the given callback on each call. An error returned by the callback, such as "No monitors detected", comes back unchanged as the command's failure. Existing row tests just pass a trivial succeeding callback.